A single log entry can currently end up spread over several lines, or carry raw terminal control bytes. Newlines, carriage returns, escape sequences, NUL, C1 controls and the Unicode line and paragraph separators in a message, and even in the session or type, are written out as they are. Browser-sent values such as a 100 KB path are also logged whole. Each entry should stay one readable line, with these characters shown as visible escapes and invalid UTF-8 replaced. Ordinary text, including non-ASCII, should be left alone. Any single over-long value should keep its beginning and state how many bytes were dropped.

Today `WLogEntry::operator<<` for `const char*`, `std::string` and `WString` copies the text straight into `message_`. `writeLine` then joins the timestamp, pid, session and type with `quoted(message)`. Nothing stops a value containing "\n" or "\r\n" from breaking the line, and a session id is written inside its brackets exactly as given. Nothing limits length either, so one huge browser value makes one huge line.

I want two separate steps, done in different places. The length limit belongs to each streamed value. If I cut the finished line instead, one big path would push out the text around it, and the test wants "' and '" and the following 1024 'y's to survive. So `operator<<` for strings and `WString` cuts each value to 1024 bytes. It backs up over UTF-8 continuation bytes so a character is never split, and appends "…[cut N bytes]". The `const char*` overload just forwards to the string one. Escaping has to happen in `writeLine` instead. It has to cover the session and type, and chars streamed one at a time, which `operator<<(char)` never sees as a string. Because cutting happens before escaping, expanded escapes never count against the limit. The escaper first runs the text through the UTF-8 sanitizer from core so every sequence is well formed. It then maps \n, \r and \t to their short forms, other C0 and DEL to \xNN, C1 (C2 80–9F) to \u00NN, and E2 80 A8/A9 to \u2028/\u2029. Everything else passes through.

Edge cases to keep in mind: an embedded NUL in a std::string must survive into the escaper rather than end the string. Invalid bytes like \xff and a dangling \xc3 should each become one U+FFFD. A literal backslash-n in the input stays two plain characters. When cutting, if byte 1024 is a continuation byte of "ż", I keep 1023 bytes and report 4 cut.

The tests should check that every case produces exactly two lines. They should check the escapes appear in the session bracket and between the quotes, both for plain strings and `WString`. They should check that an extra '\n' followed by "end" shows up as "\\nend". Finally they should check the exact cut counts: 101376 for the 100 KB value and 4 for the two-byte boundary case.